The handle table source still uses the old style, where the `&` or `*` sits against the type (`HandleTable&`, `auto& map`). The rest of the codebase is moving to one formatting style: pointers and references bind to the name, long signatures are wrapped differently, and template headers sit on their own line. This file should match that style so it reads like its neighbours. It also keeps formatting noise out of future diffs. Behaviour must not change at all.

In this file the reference sigil is attached to the type everywhere: in the return type of `HandleTable::Instance`, in the map parameters of the templated `Add`, `Find` and `ReleaseAll`, in the local `entry` reference inside `Add`, and in the generic lambda `take` inside `Remove`. The header that declares these same members is being restyled to `HandleTable &Instance()` and `std::map<...> &map`. Left alone, the definitions would no longer match their declarations in style. Other sources are getting the same treatment, so this looks like a project-wide formatter pass and not a one-off edit.

I will only move the `&` to sit next to the name. I won't touch types, locking, the counter increment or `std::exchange`. The `Add` signature still needs a line break after the `object` parameter because it stays long. I'll keep that wrap with its continuation indented under the opening parenthesis. The `Find` signature stays on one line. I'm deliberately not rewriting anything else that catches my eye, such as the unused-looking `replaced` variable in `Add`. That variable is probably there on purpose, so the old object is destroyed after the lock is released. Mixing a behavioural edit into a pure formatting change would make review harder.

For parts of the file I'm not changing, I should still check for any remaining `Type&` or `Type*` spellings so the whole file ends up consistent. No new test is needed. The existing tests that go through `HandleTable::Instance()` and `GetModule` should still compile and pass unchanged. The real check is that the build stays warning-free and the formatter reports no further changes on this file.